Every skin window repeats the same tail in its message handler: follow a DPI change, answer the hit test, give a waiting owner back its enabled, active state on destroy, then pass to the paint manager. The copies can drift apart. One shared path should do this for every window.

Right now CNetworkPortWnd and CPlanWnd each carry their own WM_DESTROY case. It enables owner_ and calls SetActiveWindow on it when IsWindow holds. Both also handle WM_DPICHANGED through FollowDpiChange and WM_NCHITTEST through SkinWindowHitTest with sizable false, and then call pm_.MessageHandler. CStationWnd does the same without the owner step and with sizable true. The header already holds the hit-test and DPI helpers, so the natural move is one more function there. It should take pm, the window, an owner (null when nothing waits), sizable, the message and a result out-parameter. It returns false when the message belongs to CWindowWnd's default handling.

WM_DESTROY has to fall through to the paint manager rather than return, as it does today. DPI returns 0. The owner must be re-enabled before the window goes, so it takes the activation. Tests should check that the owner comes back enabled and active, that a null owner is skipped, and that each window's own cases still run first.